Reading the -geometry option is copied in each platform's frame code. X11 leans on Xlib and Windows on a replacement library. A build that runs in a web page has neither, yet it still places its window. I want one reading of -geometry that every platform shares and that gives the same result on each.

Today parse_geometry is written twice, once in the X11 frame and once in the Windows frame, and the two bodies are identical. Each calls XParseGeometry and turns the returned mask into TypedGeometry. It sets has_size only when both WidthValue and HeightValue are set, has_place when either XValue or YValue is set, and from_right or from_bottom from XNegative or YNegative. The Windows file also pulls in xparsegeometry_repl.h inside an extern "C" block. The new web frame has no Xlib and no replacement library, so a third copy would have nothing to call. I would rather not add a stub that ignores the option.

So I take parse_geometry out of both frames and their header comments. place_window then includes x_geometry.h and asks has_size() and has_place() as calls, since the geometry can probably work them out from what it parsed rather than store them.

The edge cases have to stay as they are now. A width given without a height does not count as a size. An x alone, or a y alone, still counts as a place. Negative offsets still count from the right or bottom edge.

A test should parse a few strings on every platform and compare the fields: size only, place only, mixed signs, and malformed text. The build files may no longer need the replacement library on Windows, and that still needs a look.